The day window's calculator does not respect the amount field's limits. Its digit keys seem to keep adding digits past what typing allows, and results can be longer than the field takes: 10 ÷ 3 shows "3.333333". The calculator keys should accept exactly what the keyboard accepts: 9 digits before the point and 12 characters in all. A result that cannot fit should clear the field and show "计算结果超出范围！！！", so nothing is posted from it. A figure at the limit, such as 999999999.99, must post without complaint. The list row, the total and the stored amount must all show that same figure.

Right now the calculator behind Img_computer writes into Txt_je by its own rules. The test for 10 ÷ 3 expects "3.333333", six decimals. Typing in the same field goes through NumericKeyFilter with a 12-character limit and 3 as the other argument, which I read as the decimal count. The two paths disagree. The calculator can probably also grow the field to any number of digits, because nothing on its key path asks the filter. The field can then hold a figure the user could never type, and posting it may show something different from what the list, the total or the database keep.

The cause is that the calculator keys skip the filter. I could give the calculator its own length check. I would rather run each calculator key press through the same judgement the keyboard gets. Then "what the keys take" and "what the keyboard takes" are one rule, and the two cannot drift apart later. The KeyPressHook callbacks now take the field's text as an argument, and the filter reasons about text, not about a particular widget. That should make it easy to ask the filter about a virtual key press against Txt_je's current text.

Results need their own handling, because "=" puts a whole figure into the field, not a single character. It should be formatted to the field's decimals, so 10 ÷ 3 becomes "3.333". It should also be checked against the whole-number limit. 99999 × 99999 has more than 9 digits before the point, so I should not truncate it into something misleading. The calculator should clear the field and show "计算结果超出范围！！！". Clicking kadd on the empty field then falls to the existing "请填写金额!" check, and no row reaches inandout.

There are edge cases. Pressing "9" many times must stop at nine nines whether it is pressed 20 times or 400; the second case guards against the cap depending on the press count. After "999999999", pressing "." and then three nines gives "999999999.99". The 12-character limit ends it at two decimals even though the decimal limit would allow three. A tenth digit such as the "0" in "1234567890" has to be refused both from the keys and from the keyboard. At the top of the range, 999999999.99 has to survive as a double and in the total's formatting, which probably must not switch to exponent notation.

Other parts change with this. The key-filter tests move to the text-taking hook signature. A paste into the amount is now judged as a whole, so "12😀5" leaves the field empty and "12.5" goes in intact. The existing 10 ÷ 3 expectation becomes "3.333".

The tests should pin down several things. Repeated presses stop at "999999999", and the point and decimals stop at 12 characters. Posting that figure through the Toolbar1 kadd button shows no messages, makes exactly one row whose amount column reads "999999999.99", makes the sum read the same, and stores 999999999.99 in inandout. An overflowing product clears Txt_je with the range message, and posting afterwards is refused with nothing stored. Finally, the keys and real keyboard typing both stop "1234567890" at "123456789".